AutoCAD discovery misbehaves when AutoCAD is installed in a folder whose CP932 name contains characters like "ポ" or "表". The second byte of "ポ" is 0x7C, a vertical bar, and the second byte of "表" is 0x5C, a backslash. The code reads those bytes as real path characters. As a result, such an installation may be rejected as not installed, or its ACAD.EXE path or running state may be wrong. Japanese users with such folder names need this to work.

Path handling in the AutoCAD discovery code works on CP932 bytes. Any check that rejects a program path because it holds a forbidden character such as "|" will wrongly reject a path containing "ポ", whose second byte is 0x7C. Any search for the last backslash will split "表" (or "ソ") in the middle, since its trailing byte is 0x5C. Either mistake can make an edition registered under AcadLocation look uninstalled. It can also make the code build a wrong exe path, or look for the ACAD.xmx lock file in the wrong folder, which breaks IsAcadRunning.

The fix is to do these scans character by character, skipping the trailing byte of each two-byte character. SameFileName already works this way. Scanning for the raw bytes with find or rfind is exactly what fails. I plan to declare HasForbiddenPathCharacter and LastBackslash next to SameFileName in the portable header, so they can be unit-tested without system calls. The registry-side code still needs a look to route its checks through them.

The test needs a folder whose name contains both characters: "ポンプ表". It copies ACAD.EXE into that folder and registers it as the kFull15 edition. It then expects three things. IsAcadInstalled(9) is true. GetAcadExePath(9) returns the exact joined path. IsAcadRunning(9) is true while ACAD.xmx is held open with no sharing, and false once the handle is closed. The test then cleans up the lock file, the exe and the folder.